A node-type change's success handler fires after a delay, but it runs with no flow scope entered. Whatever it starts then falls back to guessing the newest launched flow, and that guess can be wrong while two launches overlap. The success should continue in the flow that requested the change.

Right now KSNodeTypeChanger::changeNodeTypeWithKey sends KSRequestSetDeviceType, and on KSRequestResultSucceeded it schedules the success handler on the main queue after kSuccessDelay. The completion itself runs in the change's flow. The delayed block captures only successHandler, though, so it runs outside any entered scope. Anything it creates goes through KSFlowScope::current()'s fallback, which guesses the newest open or launched flow. The flow scope tests now treat a guess made while two launches run as a finding, so this path would be reported, and it could also attribute work to the wrong flow.

My fix is to capture KSFlowScope::current() when the delay is scheduled. When the block runs, I enter that scope with KSFlowScope::Entered, held in a std::optional because the scope can be null. If it is null, I enter nothing and the behaviour stays as it is now. Forcing a null scope is also an option. The failure path runs immediately inside the completion, so it needs no change. A test should pin down that a success arriving while a second launch is running is recorded against the originating flow, and that no fallback is reported.